Slide text ignores the vertical anchor set on a shape's body. Text meant to sit in the middle or at the bottom of its box is always drawn from the top, so titles and captions land in the wrong place compared with how the deck looks in PowerPoint. The exported metafiles should place each box's text at the top, middle or bottom, following the body's anchor. The result should be checked in the rendered output, so the placement can't quietly regress.

Today the text routine builds an inset area inside the box and draws each paragraph straight down from its top. It makes a font per paragraph from the paragraph size or the title/body default, times the shape's font scale. It stops once the area's top reaches its bottom. Nothing reads an anchor, so "ctr" and "b" come out the same as "t". Centering or bottom-aligning needs the total text height before anything is drawn, and the current single pass can't know it.

I'll do two passes. The first selects each paragraph's font and measures its wrapped height with DrawTextW and DT_CALCRECT, using the same format flags as the real draw. It adds up the heights and stops once the sum overflows the area. The spare space is then added to the top: half of it for Middle, all of it for Bottom. The second pass draws the measured paragraphs. Both passes need the same font and flags, so I'll move font creation into a small class and the flag computation into a helper rather than copy them. Edge cases: when the text overflows, spare is clamped to zero, so overflowing text still starts at the top instead of rising above the box. When the insets leave no area, nothing is drawn. A measured height of zero is raised to one. The model needs an anchor field, which the loader must fill from bodyPr's anchor attribute. That parsing still needs checking.

The test exports one wide rectangle with a single 40pt line for each anchor value and plays it back at 1000×750. Over the box's span, y 100 to 550, it counts dark pixels in each quarter. Top text must stay in quarter 0 and bottom text in quarter 3. Centred text may fall only in quarters 1 and 2. Each case must also show more than 100 dark pixels, so an empty render can't pass.